There is no clean way today to run the firmware upgrader against the serial port this tool holds open. Both programs want the port, so the user has to close things by hand. The tool should hand the port over to the upgrader, tell it which port and target module to use, and then pick the session back up afterwards as before.

At the moment the class can open a serial port or a socket, close it, close and wait, and reconfigure the serial line. A timer polls the device whenever mfPollEnabled is set. Nothing lets another program borrow the port. If I only closed the port, polling would fire against a closed device. Opening it again would not remember whether polling had been on. So I am adding a hand-over call. It saves the poll state in mfPollBeforeHandOver, stops polling, closes the port and waits a second for a USB adapter's driver to settle. It returns the upgrader's arguments: COM= with the port name, and TGT= with the module type if the module answered AT I 0. A socket session, or a serial one with no port named yet, hands nothing over and gets TGT= only.

The take-back call reopens the port, shows a message if that fails, and restores polling from the saved state. I am also adding a general ReopenWith that makes new settings the session's own and pauses before opening a serial device. Tests should check the argument list in each case: serial with a port, socket, serial with no port, and with and without a module answer. They should check that polling comes back only if it was on before, and that PortHandedOver is false again once the port is taken back. The caller that launches the upgrader still needs a look.